On X11, a native pop-up menu opened while another client holds the pointer or keyboard grab cannot be worked reliably, and the modal loop that waits for the menu may never return, which hangs the application. Such a menu should still take the input focus and respond to the pointer and keyboard. It should close on Escape, on a press on its owner window, when focus leaves, or when the owner is hidden, and that press should not reach the owner. It should claim the keyboard once a brief outside grab ends. If its window cannot be drawn, it should choose nothing and leave no panels behind.

Today the pop-up path, reached through nativePopupMenus().track with the window's system handle, blocks the calling thread in its own loop until the menu ends and returns the chosen command, or 0 for none. My guess is that it counts on winning the pointer and keyboard grabs to see clicks outside its panels and to get keys. When another client already holds a grab, that assumption probably fails quietly. The menu then shows but gets no keys and no outside clicks, so nothing ends the loop. That a grab can be held by someone else is normal on X11: a screenshot tool, another app's menu, or a test robot inspecting the screen can each hold one.

The behaviour I want is a fallback mode. When grabbing fails, the pop-up takes the input focus, so keys still arrive and Escape closes it. It treats a press on its owner as a dismissal and eats that press, so the owner records no MouseDown or MouseUp. It ends when the focus goes elsewhere or the owner is unmapped. It also keeps trying for the keyboard, because a grab held for only a moment while the menu opens should not leave the menu without a keyboard for its whole life. Separately, if the surface for a panel cannot be created, whether the top level or a sub-menu opened later, the whole menu should close, return 0, and leave no windows mapped.

To test this I need a real foreign grab, not a flag inside our code. So the fixture opens a second X client, an x11::Robot called holder, that grabs input before the menu opens. Because track blocks the test's thread, the menu has to be driven from another thread. A small Hand class runs the robot's actions on its own thread and then waits for every pop-up to go away. If anything fails, it expires a watchdog that forcibly ends the menu, so a broken build fails the test instead of hanging the runner. The watchdog's finish() reports whether it had to fire, and every test except the watchdog's own expects false.

For the pointer case I work out the third entry's row from the menu style: the panel's top, plus border and vertical padding, plus two and a half item heights. That only holds while there are no separators, and this menu has none. The robot first moves just above that row and then clicks it, so a hover change happens before the press. The test expects track to return 3. The same loop also checks the other branch: a click on the owner returns 0, and the recorder shows no MouseDown or MouseUp reaching the window.

For the keyboard-only case, holder grabs just the keyboard. It lets go 100 ms after the pop-up appears, and 100 ms later the robot tries to grab the keyboard itself. That attempt should fail, which shows the menu has since taken the keyboard. Then Down and Return should choose entry 1. For the picture failure I need a hook on the X11 surface to refuse creation after a given count: 0 refuses the first panel, 1 refuses the sub-menu opened with Down then Right. TearDown resets it with -1 and releases holder's grab.

Timing bounds stay loose: under 10 seconds for the Escape case, and under 5 seconds when a 1000 ms watchdog ends an unworkable menu. After that watchdog ends it, a fresh robot should find no pop-up left. The helper calls this test relies on, such as waitForFocusedPopup, focus, unmap, and a keyboard-only grabInput, still need to exist or be added to the robot.